Affinity handling keeps only the first 32 processors. On machines with more processors, anything at index 32 and above is dropped when a process's mask is read and cannot be included when narrowing. I want masks carried whole, at the width the platform gives, so large machines work correctly.

The IProcessSource interface is moving from 32-bit masks to a ProcessorSet. ReadMasks will fill a ProcessMasks struct with Process and System fields, and SetMask will take a const ProcessorSet&. This file holds MemoryProcessSource, a test double, and it has to follow the new interface. Today it stores each process's mask as std::uint32_t and writes it into two out-pointers next to kSystemMask. I'll change the Process struct's mask to ProcessorSet, assign masks->Process and masks->System, and have SetMask store the set as given, without trimming it to 32 bits.

kSystemMask is still a 32-bit-style constant. It probably converts to a ProcessorSet implicitly, since the other fakes assign 0xF and 0xFF the same way, but I should check that this compiles. Wherever this fake's processes are built from integer masks, the code may need a look.

Tests using this source should pin down that a mask with processors beyond 31 goes out through SetMask and comes back unchanged through ReadMasks. The mask_reads count should still go up by one on every read.